Columns headed 单价, 金额 or 平均单价 never get the money number format or an auto-sized width, so prices and amounts show unformatted. Money columns with these Chinese headers should be recognised and formatted with the requested decimals, like any other money column.

`SetMoneyColumnFormat` walks every column, reads the header from `grid.textMatrix(0, c)` and compares it to three literals wrapped in `QLatin1String`. That wrapper treats each byte of the literal as a single Latin-1 character. These literals are Chinese, so their bytes (probably UTF-8 from the source file) become a run of accented Latin characters rather than the CJK code points in the header `QString`. The comparison therefore never succeeds, and neither `setColFormat` nor `autoSize` runs.

I could use `QStringLiteral` or `QString::fromUtf8`, but plain `u"..."` literals are UTF-16 and compare directly against a `QString` with no temporary and no dependence on how the bytes are read. Matching stays exact, so a header with extra spaces or other text still won't match, as before. I also include `<algorithm>`, which the file probably needs for other code. A test should build a grid whose header row contains 金额 and a non-money column, then check that only the money column gets the format from `MoneyColumnFormat`.